Every client request pays for the RSA session-key import twice, once to decrypt the request and again to encrypt its answer. Every import also waits behind a single provider-wide lock, so sessions running on separate threads queue up for one another's RSA work. Under load this makes the exchange key a bottleneck. A request should import its client's key once and reuse it for the answer, including in copies of the request. Concurrent sessions should be able to import and use their own keys at the same time, and each must always get back its own client's text.

Today the provider offers only DecryptWithImportedKey and EncryptWithImportedKey. Each takes the raw SIMPLEBLOB, imports it with the exchange key, uses it once and destroys it. CRequest::DecryptRequest and CRequest::EncryptResponse each rebuild the blob from SessionKeyHex and call one of these, so a request and its answer run two RSA imports for one key. The provider also guards every operation except GetPublicKeyText with one std::mutex held for the whole call. Two lanes doing imports therefore run strictly one after the other, even though neither changes any shared state.

I want to split the RSA step from the symmetric one. The provider gets ImportSessionKey, which fills a CSessionKey and clears it when the import fails or the provider isn't started. Alongside it go DecryptWithSessionKey and EncryptWithSessionKey, which take an already imported key. CRequest keeps the imported key and the hex it came from. It imports again only when SessionKeyHex no longer matches, so a copied or assigned request reuses the key, and a record given another client's key imports that one instead. Caching the blob bytes in CRequest instead would still leave one RSA import per call, so holding the imported key is what actually saves the work. I am keeping the old one-shot functions for any remaining callers. Whether any still exist needs a check.

For the locking, the exchange pair and the login keys stay fixed from Start to Stop. So std::shared_mutex fits: Start, Stop and DeriveLoginKey2 take it uniquely, and everything that only reads takes it shared. GenerateRandom and EncryptLoginBlock move to shared locks with the rest. To make "once per request" observable, I am adding an atomic import counter, SessionKeyImports, read with relaxed ordering. It is only a count, not a synchronisation point. Whether a CSessionKey can be used from two threads at once is probably not something to rely on, so the tests give every thread its own key.

Edge cases. A copy of a key must stay usable after the original is cleared, since CRequest gets copied and assigned. Encrypting with a cleared key must return false and leave the output string untouched. A failed or refused import must not leave a stale key that a later call then treats as valid. That is why CRequest clears both ImportedKey and ImportedKeyHex before importing again.

In the session-key tests, the first case runs over every entry in kAlgorithms. It encrypts a request on the client side, imports once, decrypts, and copies the key. It then clears the original, checks IsSet is false, encrypts the answer with the copy and checks the client reads it back. The import count must have risen by exactly one, and a cleared key must refuse to encrypt without touching the output. The log must stay empty.

The second case is about concurrency. It runs eight threads of twenty-five rounds each, with clients spread over the first seven algorithms. Each round imports, decrypts, compares, encrypts the same text back and has that thread's own client decrypt it. Every thread's good count must equal the round count, which would catch any key or text crossing between lanes under shared locking, and the log must again be empty. I also need to add the thread header.